The Windows file code repeats small low-level pieces in several places: turning a stored integer handle back into a HANDLE, capping each ReadFile or WriteFile at 1 GiB because its count is a DWORD, and filling in an OVERLAPPED for a positioned read or write. The write-everything loops are also copied between plain and positioned writes on both Windows and POSIX. I want each of these to live in one place, so that a fix to chunking or offset handling reaches every caller. Behaviour must not change.

Today RandomAccessFile::ReadAt has its own file-local AsHandle helper. It works out a chunk no larger than 0x40000000, sets OVERLAPPED Offset and OffsetHigh from the low and high halves of the 64-bit offset, and issues a single ReadFile. It returns 0 on ERROR_HANDLE_EOF. WrittenFile's ReadAt, Write and WriteAt in the other Windows source do the same things, each with its own copy. That includes a second identical AsHandle. Nothing here is broken. The risk is drift: the 1 GiB cap and the offset split are easy to get subtly wrong in one copy and not in the others.

The shared header already holds what the Windows implementations share (wide paths, ErrorText), so small inline helpers belong there. I need one that converts the stored handle, one that picks the DWORD count for a transfer, and one that builds an OVERLAPPED for an offset. In this file ReadAt then uses those helpers, and the local anonymous-namespace helper goes. I'm keeping ReadAt a single call that returns what it got. The comment says larger reads are split, which probably happens in the callers' loops, so I'm not changing that contract. While touching Open, I'm rewrapping the CreateFileW call; the arguments stay as they are. The write loops are folded into one WriteAll per platform that takes an optional offset. It advances by offset plus bytes done instead of mutating offset, which is equivalent. With a null offset it passes no OVERLAPPED, so writes still go to the file pointer.

A test should pin down positioned reads beyond 4 GiB, where OffsetHigh matters. It should also cover a read at or past the end returning 0, and a WriteAt whose done count matches the bytes written. If practical, it should cover a write larger than one chunk so the loop runs more than once.